Menu commands are referred to in two ways: as bare numbers like 32872 or 32854 scattered through the window code, comments and tests, and as scattered ui::kCmd… constants. Nobody can tell what a raw number means without looking it up. Every command should be referred to by one readable name from a single shared place, tests included, with behaviour unchanged.

The file-safety tests trigger Save through the main window with ui::kCmdFileSave, one of several kCmd constants that live in the ui namespace. Elsewhere the same commands go by bare numbers: 32854–32856 for the calculator, paint and notepad tools, 32772 in the parameter-bar test, and 32863/32864 in settings comments. The window also keeps a hand-written Implemented switch that mixes both forms. The ids themselves are fine. What is missing is one named home for them, so the tests and the processing-side code that already refers to commands can share it without reaching into ui.

I am collecting the ids under a command_id namespace that the other files now use. In this file I switch each Run call to command_id::kFileSave. There are three of them, and the prompt text, dialog titles and byte checks stay exactly as they are. The tests should still pin down the same behaviour. A cut-short project or a broken backup set asks a question first. Answering No leads to Save As, and cancelling that writes nothing. Answering yes overwrites the file and clears SourceProblem. I still need to check that this test includes the header that declares command_id, since it no longer leans on the ui constants.